An image control whose background picture exactly fills it still keeps a second, full-size pixel buffer of its own for its canvas, even though all it shows is that background. With large pictures this doubles memory for no reason. The control should show the background directly, hold no canvas pixels meanwhile, and get a correctly sized canvas back with the background on it as soon as anything draws on it.

Today RunPaint calls FitScreen before every Paint, so the screen bitmap is always sized to the client area. Even if a derived control gave its pixels back, the next paint would allocate them again at once. I want the resize to happen only when the pixels are actually needed. So I take FitScreen out of RunPaint and call it from ShownImage, and, probably, from the Canvas() and Screen() accessors. I still need to check those accessors so that Paint never draws on a stale-sized bitmap. ReleaseScreen sets the screen to 0×0 and remembers that it did. FitScreen then rebuilds the screen only if the size differs. If the screen had been released, it clears that flag through std::exchange and calls a virtual ScreenWanted hook, so the derived control can put back what it was showing. FitScreen is const, so the flag has to be mutable.

TZtImage uses this from Paint. When it is not designing, has no OnPaint, does not erase, and has a non-empty background exactly the control's size, it releases the screen. Its ShownImage returns the background directly, which skips the base fit entirely. ScreenWanted copies the background back onto the new canvas and ends that mode. A resize while released is covered, because the fit resizes first and then calls the hook. A test should check three things through CanvasBytes. It should be zero after painting with a matching background. It should be non-zero, with the background present, after Canvas() is used. A background of a different size should keep the canvas.